Code that checks or opens a file for writing relies on two overlapping facilities with different type and function names. Writers that create a file beside the target and rename it over need to know, without opening it, whether the target is a regular file or absent. That check, the open, and the English and Russian failure messages should all come from one place.

Today `OpenFileForWriting` does its own `stat` and returns `NotRegular` when something other than a regular file stands at the path. The rename-over writers (station, region and hypocentre files, and the `.ana` header failure path) instead call the older `CheckOutputFile` and use `OutputFile`, `OutputStatus` and `OutputFailureInEnglish`/`DescribeOutputFailure`. I want a non-opening check on `WritableFile` and will move those callers over. The check calls `stat`. ENOENT, which also covers a dangling link, means a new file and is fine. Any other `stat` error becomes `Failure(errno)`. A non-regular mode becomes `NotRegular`. For `WritableFile{}` to mean "fine", I am changing the default `status` to `Ok`. Any code that relied on a default-built value reading as failed needs a look. `WriteText` already guards `close` with `fd >= 0`.

`OpenFileForWriting` reuses the check but returns early only on `NotRegular`. Other `stat` errors are left for `open` to report, as now. The per-type English and Russian phrases move to shared helpers, probably shared with the reading side. The old output-file header and its build entries can probably go. Tests should cover: a regular file and a missing path read as writable, a dangling link counts as new, and a folder gives `EISDIR`-style "it is a folder". A FIFO should be reported and never opened, and a path under a plain file should fail with its errno.